In each scoring update, update looks up every host vehicle in the name index again, even though trackTopSpeeds has just found the same entries for the same vehicle array. That repeated search costs time. Update should reuse those answers, but only while they are still valid, so the results stay exactly the same.

Today trackTopSpeeds and update each call entryOf, and so findFields, for every vehicle. Between the two passes only copyTopSpeeds runs, so the answers usually match. The exception is when update itself places a new vehicle in a free entry: the index gets names written, and a later vehicle's answer can change. A twin with the same names is the case that bites. Caching per vehicle is only sound if the cache knows when the index's answers may have moved. So the index needs a counter that rebuild and namesWritten bump, exposed as version(). The caller stores the answers next to the table, the vehicle array, the count and that version, and falls back to a full search once the version differs.

A version counter is simpler than having the index announce every write to its callers. The header adds only the accessor and the field. Its initial value needs a look, probably the constructor zeroes it. The test should run the plain calls and the shared-index path side by side over rounds that bring twins, case variants and a full table, and compare the table and block bytes after each round.